When removing an item, `SyncSession::RemoveItem` tracks the matching row with a magic `-1` meaning "not found", mixed in with real row positions. This is easy to misread or break. The lookup should state "no match" explicitly, with removal behaviour unchanged.

Inside the edit callback, `RemoveItem` first checks whether the row at the caller's `index` still matches the remembered entry by `localPath` and `remoteStored`. If it does not, it scans all rows for the first match. The result is held in a `qsizetype` that starts at `index` or `-1`, and both the loop condition and the failure check test `row < 0`. That works, but it mixes a sentinel into the same type as valid positions, so nothing stops a later edit from passing `-1` straight to `rows.at` or `removeAt`.

I will hold the result in a `std::optional<qsizetype>`. The loop and the failure check then test for presence, the fast path sets the value, and the removal dereferences it. That is more honest than a named constant, which would still share the index type. The fast-path bound check and the first-match order stay as they are. The `BadInput` message is unchanged, and `SaveFiles` is still called only after a real removal. I should probably confirm `<optional>` is included. Tests should cover three cases: the index matching directly, the entry having moved to another position, and the entry being gone, which must return `BadInput` and leave the list untouched.